Listing the matches of a pattern in a text stores a full copy of the replacement string for every match, even when the replacement names no tag and so reads the same for each one. On long texts with very many matches this wastes memory and time. Each distinct replacement should be stored only once, and results must stay the same.

Today Matches returns a vector of Match, and each Match carries its own replacement string. ClassicPatternMatcher::Matches walks spans_, fills begin and end, and calls AppendReplacement once per match. When the replacement has no tag references, every one of those strings is identical. A long text may have a million matches, so that is a million copies of the same bytes. I want to keep the spans and the resolved replacements in separate places inside one returned value, and hold the replacements as either one per match or a single shared entry. A Replacement(k) accessor hides which case applies, so callers never index the vector by hand.

The classic matcher decides by looking at the parsed replacement parts (compiled_->Parsed) for any part with tag >= 0. If there are zero matches, the replacements vector has to be empty rather than holding one entry; that is why the untagged size is min(count, 1). Every override of Matches and every caller that read m.replacement has to change, and those still need a look. Tests should check that an untagged replacement gives the same text for every match, that a tagged one still differs per match as before, and that a text with no matches returns an empty list.